Building an occasion book currently parses every line of the built-in confirmed holiday list up front and keeps all the lunar and special holidays in memory for the book's lifetime. That happens even when only a short span of days is ever asked for. The cost grows with the list and is paid on every construction. Queries for a range of days should give the same results as today. The book should not need the whole confirmed list in advance, and a query should only read the part of the list that matters for the days asked.

Right now the OccasionBook constructor runs ForEachLine over ConfirmedHolidayLines, passes every line to ReadHolidayLine, and keeps each non-Solar Occasion in confirmed_. Between then does two things with confirmed_. It returns every entry whose day falls in [first, last]. It also uses confirmedNear to drop a lunar estimate when a confirmed holiday with the same english name sits within CorrectionReach days of it. An estimate is also dropped if it lies between FirstConfirmedDay() and LastConfirmedDay(). So whatever the query, all of the list gets parsed, and it happens at construction time.

I'll move the reading into a helper in the anonymous namespace, ConfirmedBetween(first, last). Between will call it with the window widened by CorrectionReach on both sides, so confirmedNear still sees holidays just outside the requested days. The rest of Between is unchanged. It filters the window back to [first, last] for output and matches estimates against the wider set. Each line starts with a date in YYYY-MM-DD form, so I can compare a prefix as text against IsoText(ToCivilDate(...)) of both bounds. That skips lines outside the span without fully parsing them. This is only right if every line really starts with a zero-padded ISO date; I should check that in the data. I also return early when the widened window lies wholly before FirstConfirmedDay() or after LastConfirmedDay(), which skips the scan entirely for far-off years.

Another option would be to keep confirmed_ and parse it lazily, or to binary-search a sorted list. But the list is static text, and one linear scan with a cheap prefix check keeps the code simple. Caching would keep the memory I want to get rid of. Inside Between, the local boolean called confirmed now clashes with the new vector of the same name, so I'll rename the boolean to announced.

Edge cases include a window that overlaps only one end of the list, and a line shorter than the date prefix. For the short line, substr gives a shorter view, and that does not always compare below from, so it is not always skipped. The confirmed_ member probably has to be removed from the header. Tests should check several things: results match the old behaviour for ranges inside, straddling and outside the list; an estimate just beyond the list's end is still suppressed by a confirmed holiday within CorrectionReach; and a range entirely outside the list returns only estimates.